When the expected endurance runs past the two-year notice, the end text should say how many days the endurance actually covers, so that 1719.6 days reads "beyond the two-year notice (1720 days)". Today only the exact 730-day boundary is checked, so a wrong count past it would go unnoticed.

ExpectedEndText gives a calendar date for endurances inside the notice, counting whole days from the start, so 0.5 gives the start day and 729.99 gives 05 Dec 2028. At or beyond 730 it gives the "beyond the two-year notice (N days)" wording. The only row past the limit is exactly 730.0, and that prints 730 whether N is the endurance or the fixed limit. So the tests never show which one N is, or how a fractional value turns into a whole number. A user with much more endurance should see their own figure, not the notice length. I still need to check that ExpectedEndText formats the real day count and not the constant.

I want a row far past the limit with a fraction, such as 1719.6, expected to read 1720 days. That fixes the count to the actual endurance and shows it is rounded, not truncated to 1719. Below the limit, dates still take whole days (729.99 stays 05 Dec 2028), so the two paths turn fractions into whole days in different ways. That is why this row is worth adding. The rows for negative and NaN input stay as they are.